The new piece-by-piece check of a BIRD file, which is used before a downloaded image is stored, has to give the same yes or no as the full loader for any input. Nothing enforces that today. The fuzz harness should fail whenever the two verdicts differ, so that a divergence shows up as a crash.

Today the fuzzer only calls LoadBytes on the bytes. If the load fails it returns, and otherwise it runs the queries on what was scanned. The updater will soon accept a downloaded image based on VerifyHeader and CheckBytes alone. CheckBytes inflates through a small piece buffer and applies the same limit of eight times the compressed size, but it is separate code. It could disagree with DecompressData on truncated streams, on streams that land right at the limit, or on headers shorter than 6 bytes. If it does, a file could pass the check and then fail to load, or the other way round. The fuzzer is the cheapest way to compare the two over arbitrary input.

So I call CheckBytes and LoadBytes on the same bytes and trap when the results differ. I call CheckBytes first, so its verdict cannot depend on any state the loader leaves behind, and then I keep the existing early return when the load fails. There is one thing I still need to look at. If LoadBytes can fail after a successful inflate, for example because the block scan rejects the image, the fuzzer will report a mismatch. The header comment in BirdFile.h says CheckBytes covers only the inflate step, so I need to confirm how LoadBytes treats scan problems. The top comment should also say that the two must agree.